The dialog's pass-mark icons appear at the template's system icon size and are not picked for the window's DPI, while its bitmaps now use artwork drawn for each scale. The pass marks should show the icon drawn for the window's scale, at its drawn size, so they stay crisp on high-DPI screens.

Right now OnInitDialog gives each picture control a blended bitmap through SetBlendedBitmap, which loads the resource drawn for the dialog's DPI. The two pass-mark controls, kIdPassMark1 and kIdPassMark2, keep whatever icon the dialog template assigns. That icon is shared and loaded at the system icon size, so it never follows the window's scale. I plan to load IDI_PASS_MARK once, picking the variant through PictureAtScale and PictureScalePercent with a 0 by 0 size so it keeps its drawn dimensions, and set that one handle on both controls. I am not stretching anything, which matches how the bitmaps now work.

The loaded icon is not shared, so the view has to own it. I am adding a passMark_ member and destroying it in OnDestroyWindow alongside bigIcon_ and smallIcon_, where a nullptr is skipped. SetScaledIcon returns nullptr on failure, and in that case the template's icon just stays in place. A test should check that a pass-mark control shows the icon drawn for the window's scale, at that icon's size.